Converting subtitle files spends much of its time reading plain frame tags, the short runs of digits closed by "}". The fast path still reads these one digit at a time, and the loop's exit is probably mispredicted about once per tag, so large files convert more slowly than they should. I want the common tag read faster, measured with bench/workloads.sh on both a small file and a very large one. The output must stay identical, unusual tags must keep going through the general scanner, and behaviour must not depend on the machine's byte order.

RewritePlainTag now walks up to nine digits from body, building frame, and stops at the first non-digit. It then requires at least one digit, not running off end, and a "}" at that spot. Otherwise it returns nullptr and the scanner handles the tag. Nine digits always fit in an int32. The trouble is the loop itself. Tags differ in length, so the branch that ends the loop is probably guessed wrong about once per tag, and on a large file that cost is a big share of the work.

I plan to drop the loop and treat the first eight bytes as a single 64-bit word. I XOR each byte with '0', so the digits become 0–9. Then I OR that with the same value plus 6 in each byte and mask the high nibbles. A byte's high half ends up nonzero exactly when it is not a digit. A carry out of a byte can only come from a byte that is already a non-digit. So it only disturbs bytes after the first non-digit, and std::countr_zero still finds the digit count correctly. I shift the digits to the top of the word so the missing positions act as leading zeros. Then I fold them in pairs, fours and eights with a few multiplies, which leaves no data-dependent branch. I also thought about keeping the loop and unrolling it, but the exit test would still be there. The word approach replaces it with one fixed sequence.

The byte order needs care. memcpy gives a native-order word, and the arithmetic assumes the first byte is the lowest. So I need a small helper that reverses the bytes when std::endian::native is big. That means including <bit>, which also provides countr_zero.

The limits change, and every case outside them must return nullptr. If fewer than eight bytes remain before end, I don't read the word, so a tag close to the end of the buffer goes to the scanner. If all eight bytes are digits, no "}" fits in the word, so I return nullptr; the longest plain tag this path reads is seven digits. A zero-digit start, or a first non-digit that is not "}", also returns nullptr. Seven digits fit easily in int32, so the cast is fine. Everything after close and tag is the same as before.

Tests should cover tags with one to seven digits and check the exact values, including leading zeros and 9999999. Eight- and nine-digit tags must still convert correctly through the scanner. A short tag in the last few bytes of the input must work. Digits followed by something other than "}" must be rejected. So must the bytes just outside the digit range, "/" and ":", and bytes 0xCA to 0xCF right after a digit, since those are the ones that carry.